On Windows, data files whose path contains non-ASCII characters are not handled reliably. The code passes UTF-8 path strings to C runtime calls that read names in the local code page, not UTF-8. Checking whether a file exists, whether it may be written, or reading its identity can fail or find the wrong file. Cleaning up leftover temporary files beside a data file can also miss files or never run. Paths in any script should behave on Windows as they already do on POSIX, because users keep data in folders named in their own language.

Two places in this file touch the file system through the C runtime. AtomicFile::Begin calls ::stat on the target to see whether it exists and is a regular file. RemoveStaleTemporaries lists the target's folder with opendir/readdir and deletes the leftovers, using RemoveFile on Windows and unlinkat on POSIX. Both take a std::string that holds UTF-8. On Windows, ::stat and the directory functions read that string in the active code page, so a folder or file name with accented or non-Latin letters is misread. The same applies to ::access and to std::filesystem::path(...).string() in the store code, which makes the problem project-wide.

The system-calls header already gives Windows its own UTF-8-aware OpenFile, RemoveFile and RenameReplacing. The natural fix is to route stat and access through the same layer, as StatPath and AccessPath. On POSIX they stay thin wrappers. On Windows they are built on GetFileAttributesExW. In this file, Begin switches to StatPath, and the S_ISREG check keeps working because the Windows version sets st_mode to a regular-file or directory kind.

Other callers need a path's folder: CheckPath, SqliteStore::Open, and RemoveStaleTemporaries here. They should not go through std::filesystem's narrow conversion. So I'm moving FolderOf and NameOf out of this file's anonymous helpers into the shared header and having the others use them. FolderOf returns "." for a bare name, which matches what Open already did with an empty parent. CheckPath changes a little: a bare missing name now stats "." instead of returning kOk straight away. That still succeeds in practice.

Directory listing is the hardest part, because Windows has no UTF-8 readdir. I don't want std::filesystem on POSIX too, where opendir plus unlinkat on dirfd is direct and already correct. So I'll split by platform. Windows walks the folder with std::filesystem::directory_iterator, built from the UTF-8 folder and converted back to UTF-8 names, probably through the helpers in platform/utf8_path.h. It uses the error_code overloads, so an unreadable folder or a failed step ends the walk quietly instead of throwing. POSIX keeps opendir/readdir and moves closedir inside its own branch. To avoid writing the name test twice, I'll pull it into a lambda named stale. The lambda strips any -journal, -wal or -shm suffix, then checks the length, the ".name." prefix, the ".tmp" suffix, and that the six letters in between all come from the random alphabet. Windows deletes with RemoveFile using a backslash join, since RemoveFile widens the whole path.

Edge cases: a name that only partly matches the pattern must be left alone, and so must the live target itself. Journal and WAL files beside a temporary must be removed along with it. A target at the root gives FolderOf "/", which feeds both the listing and the join, so that is worth a look on Windows. StatPath on Windows fills st_mtime in whole seconds. ModifiedNanoseconds and the identity comparison built on it probably need checking to make sure they tolerate that.

Tests should, on Windows, create a data file under a folder and name with non-ASCII characters. They should check that Begin sees an existing target and refuses a directory, and that stale temporaries with those names, including their -journal and -wal companions, are removed. Names that differ by one character, a wrong letter, or a different length must survive. On POSIX the same cleanup cases should still pass unchanged.